The JPEG rewrite tests cover only files with a single restart interval for the whole image. Real files can change the interval between scans by putting a DRI before each scan, and the rewrite is meant to keep each scan's own interval. The test harness cannot build such a source. It also cannot check scan by scan that a rewritten file keeps each scan's header, interval and restart count. The set of coding cases lives privately in one test file. Other tests need that set too, including this new case.

Today a SourceRecipe has one restartInterval for the whole encode. The rewrite test keeps its own helpers: countScans, which goes through JpegRewrite, and entropyData, which only handles single-scan files. It also has a private codingCases list. None of these can describe a file whose scans each carry a different DRI, or compare two files scan by scan. The rewrite header now promises "each scan's own restart interval", so the test support has to produce and inspect exactly that case.

libjpeg sets one interval per compress, so I cannot ask it for a file whose intervals differ between scans. Instead the recipe gets scanIntervals. The source is encoded once per interval, scan i is taken from the i-th encode, and a DRI is put before each scan. The headers up to the frame come from the first encode, and each scan brings along the tables its encode defined since the previous scan. When scanIntervals is set, restartInterval is ignored.

To check results I add scanLayout. It walks the segments directly, without going through the rewrite under test, because reading a file with the code being tested would prove nothing. For each scan it records the SOS header after its length, the last DRI seen before it, the number of restart markers in its data, and the entropy-coded bytes. Stuffed zeros and RST markers must not end the data. ScanLayout compares by defaulted ==, so a test can compare whole layouts at once. codingRecipes replaces codingCases in the shared header and gains the per-scan-interval case. The tests should pin down that a rewrite with no changes gives back the same layout: same headers, same intervals, same restart counts.